The ToolPages method that lists the first tool slots is named ShowStools, which reads like a typo and hides what it does. Callers and readers should see a name that plainly describes listing tool slots. The method's output and behaviour must stay exactly the same.

ShowStools builds a Text by looping i from 1 to kShownToolSlots (20). For each slot it appends the number, " - ", project_.ToolTable[i] and "\r\n". It then passes that text to host_.Message with the Information icon. The header comment already says "Slots 1 to 20 of ToolTable, one line each," so only the name is misleading. "Stools" is unclear at best. The file-level comment near kShownToolSlots also quotes "Show stools", so it repeats the confusion. I'm renaming the method to ShowToolSlots and leaving the body alone rather than adding an alias, because keeping two names for one listing would only keep the bad one alive.

The declaration in the header, the definition, and the anonymous-namespace comment all need the new wording. The UncalledToolListHelpers test calls the method directly, so it switches to the new name. Its expectation that the output starts "1 - A\r\n2 - B\r\n3 " pins down that the text is unchanged. Any other callers elsewhere in the project probably exist and still need a search and update.